When export (and read) is given a file name without a .csv extension, the error comes out before the language file is loaded, so it ignores the chosen language. Its wording also differs from the other commands. Success messages also cram the localized text together with counts and paths. Errors should be localized, and all commands should report failures and successes the same way.

RunExport checks HasCsvName before it calls StartUp(options.common). If StartUp is what sets up the language file that LangText reads, which seems likely, then the usage error for a bad CSV name is built from built-in text and not the user's language. The message also puts the localized text first and the file name in parentheses after it. Other commands are moving to a "context: localized message" order. So I move the name check after StartUp and write the message as strCsv, then ": ", then the IDS_FileNameError text. The interrupt handler is still installed after StartUp, as it was. It would be simpler to leave the check before StartUp, but then the message is never localized.

For the success report, I print IDS_SavecsvOK on a line by itself, and then a separate plain line with the contact count and "CSV" plus the path. RunRead will get the same split. A test should check that a bad name gives "name.txt: <localized error>" under a non-English language file, and that a good export prints both success lines.